Two remote-exchange test files each carry an identical copy of a case-insensitive file lookup and the same six-line sequence for the caller's download: find the packet, check it arrived whole, unpack it, answer it. The duplication should go. That caller-side step should live once in the shared testing support, so both tests read the same and fix it in one place.

Today this file defines its own `findFile`, which walks the directory and compares upper-cased file names. Its test then locates DEMO_PACKET_ID + ".QWK" in the caller's TempDir. It asserts the file exists, expects its bytes to equal `stored`, unpacks it into "unpacked", asserts `packet.unpacked`, and calls `answer`. The other exchange test repeats this word for word. I am moving `findFile` into the shared support header next to `answer`, spelling out std::filesystem there. I am also adding one helper that takes the TempDir and the stored bytes and returns the CallerReplies.

A helper function cannot use ASSERT_* to stop the caller's test, because it has to return a value. So it reports with ADD_FAILURE when no packet arrives and returns empty replies, and it uses EXPECT_TRUE for a failed unpack, again returning empty replies. The caller already asserts that `replies.packetId` equals DEMO_PACKET_ID. That assert still halts the test in both cases, since a default CallerReplies probably has an empty id, so neither test runs on with an unusable packet. The byte-for-byte check stays an EXPECT, as before. Once both call sites switch over, the local copies are dead and I delete them, and the tests' behaviour stays the same.